Exporting a large slip or registry archive to the Excel worksheet is slow and uses far more memory than the data needs, both from the export screen and from the command-line export. Every record becomes a list of separate strings, and the whole worksheet is then built in memory as one large text before anything reaches the disk. Exports should take much less time and memory on big archives. The grid must show the same text and still allow edits, and the written `.xls` file must stay byte-for-byte what users get today, including the ten empty rows for an empty archive.

Today every record goes through `celle(r)` into a `QStringList`, and `leggi` appends these to a `QList<QStringList>`. `xls()` then builds one `QString` for the whole sheet: the head, a `<tr>` per row, and for each column the `<td …>` opener, the escaped and trimmed text, and `</td>`. It replaces every `\n` and `\r` with a space, converts the result to cp1252 and prepends `kApertura`. `scrivi` writes that single `QByteArray` through a `QSaveFile`. The record fields are already cp1252 bytes, so each cell is decoded to UTF-16 and encoded back. That means many small allocations and several full copies of a worksheet that can be large.

I plan to keep the cells as cp1252 bytes in one flat buffer, with an end offset for each cell. That is `CelleFoglio`, filled directly from `r.X.bytes()`. The grid decodes a cell only when it is displayed. An edit goes into a small map keyed by row and column, so the flat storage never has to be rebuilt. The worksheet rows are then written straight from those bytes into a buffer of roughly two megabytes, which goes to an emitter whenever it fills. `xls()` collects everything into a `QByteArray`. The new `scriviXls` instead streams into the `QSaveFile`, so the whole file is never held in memory. I could keep `QList<QStringList>` and only optimise `xls()`, but the per-cell strings are the real cost, and the grid model would still hold all of them.

Byte-identical output is the hard part. The head still goes through the `QString` path with the newline replacement. Cells now escape `<`, `>` and `&` themselves and turn `\n` and `\r` into spaces. I need to check that `escape()` touches exactly those characters and nothing else, such as quotes. The old code trimmed every cell, so the byte path has to trim the same way. Edited cells and `QStringList` cells go through `text::trimmed`. Stored fields rely on `bytes()` being trimmed already, which probably matches what `get()` returns, but that still needs a look. Other values must match `celle()` exactly. The amount is `\x80` (the euro sign in cp1252) followed by a space only when there is an amount, which equals the old `trimmed("€ " + Intero)`. The birth date is `GG/MM/AA`. Comune and province get a joining space only when both are present, and I must confirm the old anagrafica `celle` joins them the same way. Rows that are shorter than the sheet get empty `<td>`s.

For the buffer, each byte escapes to at most five bytes. So before each row I reserve `9 + colonne * perCella + 5 * lunghezza`. An edited cell can be longer than the stored bytes it replaces, so it reserves again for its own encoding plus the row budget. When there is not enough room, the used part is emitted and the buffer is resized to at least twice the flush size, or larger if a single row needs it. The closing tags get their own reservation. `salva` wraps the `QSaveFile` logic, so a failed write still cancels and throws `ArchiveError` without touching the old file.

Several callers have to follow. The `ModelloFoglio` model holds a `CelleFoglio`, and `setData` calls `cambia`. `riempi` and `righeVuote` build one. The export button calls `scriviXls`. The command-line path fills cells only for xls and keeps `QList<QStringList>` for CSV, since `csv()` is unchanged. The empty case uses `aggiungiVuote(kRigheVuote)`. The `QList<QStringList>` overload of `xls()` stays, converting through `aggiungi(QStringList)`. A benchmark should compare the export against a raw write of the same bytes.

Tests should compare the new output byte for byte with the old list path. They should cover records containing `&`, `<`, `>` and line breaks, an empty amount, empty comune or province, edited cells that are longer than the original, rows shorter than the sheet, an empty archive, and sheets large enough to cross several buffer flushes. Another test should check that a failing write leaves the previous file in place.